On a machine with no window manager, the program's window cannot get the keyboard back once another window takes it. One example is the window of a refused second start. Clicking in the window does not help, and a second start that hands over to the running copy does not help either, so typing goes nowhere. The window should come forward and get the keyboard in both cases.

Today the SDL backend's Translate handles a mouse button event by mapping it to Left, Right or Middle, counting held buttons and capturing the mouse. It never asks for keyboard focus. It relies on a window manager to give focus on click, and without one nothing does. IFS_Frame_Window::Come_Forward restores the window, brings it to the top and sets focus at the frame level. None of that reaches the real SDL window, so a second start that hands over still leaves the keyboard elsewhere.

I'll add a virtual on TBackend that does nothing by default, so other backends don't change. The SDL backend overrides it. It returns early when SDL_GetKeyboardFocus already reports our window, so that each click doesn't re-raise the window. Otherwise it calls SDL_RaiseWindow and SDL_SetWindowInputFocus. The SDL side calls it on button down only, and Come_Forward calls it through the desktop's backend. A test should check that a button press while unfocused takes focus, that a press while already focused does nothing, that button up does not take focus, and that the hand-over path takes focus.